When a chart is pasted into a deck with the default option (take the deck's theme), the chart ends up with the deck's look stamped in as fixed values: plain RGB colours and the literal body-font name. If the deck's theme is changed later, such as a new accent colour or a new body font, those charts keep the old colours and face, both in our drawing and in LibreOffice.

A plain paste should refer to the deck's theme wherever the chart takes its look from the theme, so that it follows later theme changes. Colours and faces the chart states itself must stay fixed. A paste that keeps its source formatting must keep the workbook's look and refer to no theme.

Today the plain paste and the kept-source paste both write every colour and face as a value. The existing test records this: the plain paste's chart part lists only "Arial" as a typeface, and the LibreOffice test's comment says each paste must state its colours and faces. That works for the look at paste time. But nothing in the saved part says that the first series' fill was accent 1, or that the axis text was the body font. Once the deck's theme changes, the chart has no way to follow.

The cause is in resolution. Once a scheme colour is resolved through the theme and colour map, the result is only an RGBA value, so the writer's `appendColor` has nothing to emit but `srgbClr`. The same holds for faces: the resolved body font is written as its name instead of `+mn-lt`. The earlier caution about LibreOffice also turns out not to apply here. LibreOffice ignores the chart's theme override, but it resolves theme references against the deck's own theme, and for a plain paste that is exactly the theme we want.

So I want a resolved colour to carry the theme reference it stands for: the scheme value, named through the colour map the way a part under it would name the slot (`tx1`, not `dk1`), plus the transforms applied after the theme's own. `appendColor` can then write a `schemeClr` with those transforms, and add an alpha only if no opacity transform already accounts for it. Matching resolved values back to theme colours afterwards would be the obvious alternative, but it is ambiguous: two slots can share a value, and a transformed shade matches nothing. Carrying the origin through resolution is exact.

There are several edge cases. A format scheme's `phClr` placeholder has to inherit the style colour's reference and append its own shade. Further transforms, such as a fade, keep extending the reference. The reference has room for only a fixed number of transforms, so once it overflows it should drop, and the value gets written instead. `srgbClr`, `sysClr` and `prstClr` name nothing, and neither does a placeholder filled from a stated colour. On the chart side, a colour or face the chart states, such as a series fill of 12AB34 or a title run in Courier New, must stay stated. A `schemeClr` the chart already names, such as accent6 with a lumMod, must survive as written. The kept-source paste must not write references, because they would resolve against the deck rather than the workbook. Most of that lives in the colour-resolution and writer code, which the ColorResolution test covers.

In this test file I change the first test's expectation for the plain paste from "Arial" to "+mn-lt". I extend the fixed-colours test with a second series' named line and a stated title face. I add a test that the plain paste's chart contains no `srgbClr`, names accent1, accent2 and tx1, and fills the first series with `a:schemeClr` accent1, while the kept source names no scheme colour at all.

The strongest check is a real theme change. I save the deck, then rewrite the one part that equals the master's theme, changing accent 1 from 2E6DB4 to 8E44AD and the minor font from Arial to Liberation Serif, and reopen it. In our drawing, the plain paste's first series should then be the new accent and its axis labels Liberation Serif, while the kept source is unchanged. LibreOffice's flat document should show #8e44ad, no #2e6db4, and only "liberation serif". To avoid repeating the soffice conversion and font-family extraction, I move them into shared helpers.